Long text and SSML prompts go to the synthesis service whole, so callers wait in silence until the entire prompt is synthesized. Very large SSML may even be refused. We want output sent in whole-sentence pieces, starting with one sentence, and enabled by default. Operators need a `sentence-split` setting to turn it off.

Today SynthSettings reads bypass-ssml, normalize-ssml, language and the other attributes in Load, but nothing about sentence pieces. The channel depends on a member that says whether to cut content into sentences, and that member has to come from configuration. I'm adding m_SentenceSplit, defaulting to true in the constructor next to m_NormalizeSsml. I'm parsing a "sentence-split" attribute through the same LoadBooleanAttribute path as the other booleans, not with a case-insensitive parser like the one used for grpc log redirection. That keeps it consistent with bypass-ssml and normalize-ssml: only an exact value counts, and on a mismatch it logs a warning and keeps the old value.

The test should pin down three things. The default is true. "False" leaves it true and adds a warning. "false" turns it off. Once the channel reads this flag, bypassed SSML over the service limit gets rebuilt, so the default matters for existing configs.